Each bridge header declares its own hand-kept extern "C" list of foreign predicate entry points, such as gapic_get_date, try_mkdir and gapic_mmap_get_length. These lists drift from the definitions and repeat one another across headers. The predicate declarations should have one shared source, so that the headers stop maintaining copies.

This header ends with an extern "C" block of twelve int f(machine *m) declarations for the system and mmap predicates. The array, matrix, timer and start-up headers carry similar blocks. The definitions are now moving to bool bodies taking a Call& inside namespace gapic_system::body. A predicate table, rather than a hand-written C entry per predicate, probably does the machine binding. That leaves these old declarations out of step with what the .cpp defines. Keeping them would mean a fourth place to edit each time a predicate is added.

So I drop the block and include gapic/bridge_predicates.h. The .cpp already includes it, so both sides see one set of declarations. The same edit goes into the other bridge headers. The one exception is gapic_module_init_gapic_bridgelib, which stays extern "C" because it is still called by that name. Any caller that used the removed names directly needs checking. A build test should confirm that each predicate, gapic_mmap_get_length included, still resolves through the shared header and the table.